The debug log writes to its file and to standard error in mixed ways. Entries use formatted output, but held lines are copied to stderr with raw writes and an extra flush, and a written entry checks the flush result on top of the stream's error flag. The output paths should read as one consistent form with no redundant checks, while still reporting a full disk and showing held errors on stderr.

Right now `write_entry` prints with `fprintf`/`vfprintf` and then returns `fflush(file) == 0 && !ferror(file)`. A failed flush also sets the stream's error indicator, so checking `ferror` alone after flushing gives the same answer. I'll keep the flush call, drop the test of its return value, and leave a comment saying why. `print_held_errors` and `debug_drop_held` copy text to stderr with `fwrite`, and the drop path then calls `fflush(stderr)`. Every other write here is formatted output, so I'll use `fprintf(stderr, "%.*s", ...)` with the view's length. C does not fully buffer stderr as initially opened, so I'll drop the extra flush too.

There are two edge cases with `%.*s`. It stops at an embedded NUL, and it takes an int length. Held log text is made of formatted lines and is probably nowhere near INT_MAX, so I expect neither to matter. Tests should still pin down that a held log whose file is full shows its ERROR and WARNING lines on stderr in order. They should also check that the failure is counted, that `errors_to_stderr` ends at 1, and that dropping the held text still writes it all out.